The 4562 writer picks its form template by the year's last two digits. So a year with no template of its own, such as 2101, quietly fills the sheet of a year a century apart (2001) and stores a carry-over for the following year. Such a year should fail up front with the usual "template missing" error and its normal message, and nothing should be stored, written or opened.

There is a second problem. When an FDF template names a PDF form that is not there, the user is told to install a PDF reader. That message is wrong: the year's template is what is missing.

Today the template files are named by two digits of the year, for example 4562_08.fdf and 4562_04.pdf. A year outside the set the templates cover still maps onto one of those names. As the test comment puts it, 2101 would fill 2001's sheet as a PDF year, and it would store a carry-over of 5,000 into tblMisc4562Data for 2102. The missing-template check probably only asks whether a file with the two-digit name exists, so 2101 passes it. I need to find where the writer maps the year to a file name. The check has to compare the full year against the years that really have templates, not just test for the file.

The order matters. The existing tests already require template problems to stop before anything is stored or written. The out-of-range year has to join that same early gate. It should raise ErrTemplateMissing with "The 4562.Pdf file for year N is missing." before the carry-over row is written.

For the test, I'll seed a 2101 row for company 2 so a wrong run would have something to carry forward. Then I'll loop over 1909, 2000, 2100 and 2101. This covers years just below and above the supported range as well as the century wrap. For each year I'll assert the error number, the exact description and an unchanged row count. At the end I'll check that the opener was never called and that neither 4562_01_2.pdf nor 4562_09_2.fdf exists.

The second problem sits in the reader opener. For an .fdf it calls pdf::fillFormFromFdf, and when the named form is absent that call surfaces FileNotFound, number 53. That is the same number the opener uses for "the viewer cannot start", so the user hears that a reader is missing. The opener should turn FileNotFound from the fill into ErrTemplateMissing, and let every other error through unchanged. The writer test rewrites the template's /F(4562_08.pdf) entry to /F(f4562.pdf). It then expects Do4562Form(2008) to raise ErrTemplateMissing with the writer's own year message, not the opener's wording, and expects no 4562_08_2.pdf to be left behind. So I still need to confirm how the writer reports this case in its own words: either it checks the named form itself, or it recasts the opener's error. The test has to pin that description exactly.

While I'm in the opener, there is a related fix. The viewer's child should close-on-exec every inherited descriptor from 3 up via close_range, so a long-lived viewer does not hold the template open. That call is guarded for C libraries that lack close_range. One small cleanup in the writer tests: the save-failure test compares against a bare 75, which I'll replace with tally::vberr::PathFileAccessError so the expected error is named.